A lock held by another connection is reported inconsistently across the account-database code. The examination and usability checks treat both a busy database and a locked table as "in use", as do the open path and the exclusive holder. The shared helper that other code relies on, however, only recognizes a busy database, so a locked table there is reported as damage or a plain failure. Every place that classifies an engine error should give one consistent answer: the file is in use by someone else, not broken.

Right now this file defines its own private isBusy in an anonymous namespace. It masks the code to its primary byte and accepts both SQLITE_BUSY and SQLITE_LOCKED. examineOn, withConnection and ExamineUsable all use it to decide when to return BusyReason with the busy flag set. Elsewhere, the shared header has an isBusyCode that masks to the primary byte but accepts only SQLITE_BUSY. TMyADO::open and the ExclusiveDatabase constructor sidestep that helper: they compare rc against SQLITE_BUSY or SQLITE_LOCKED directly and do not mask extended codes. So there are three slightly different definitions of "busy", and any caller of isBusyCode misreads SQLITE_LOCKED as a real failure.

I'll widen the shared isBusyCode to match the local helper, masking and accepting both codes, and update its comment to mention a locked table. Then I'll delete the private isBusy here and call isBusyCode at all four sites in this file. I'll also switch TMyADO::open and ExclusiveDatabase to it. Those two then also recognize extended busy and locked codes, which is a small behavioural widening I want. I prefer this over keeping the local copy and leaving the header narrow, because the narrow one is the source of disagreement. Any other existing caller of isBusyCode will now also treat SQLITE_LOCKED as busy. That is probably intended, but those callers still need a look.

Tests should pin down that isBusyCode returns true for SQLITE_BUSY, SQLITE_LOCKED and their extended forms, such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE, and false for something like SQLITE_CORRUPT. Beyond the helper, a lock held by another connection during ExamineUsable, open and exclusive acquisition should yield the busy reason, not a damage message.